Today the world model's opponent type analysis writes its findings straight to standard output. One example is "determined opponent 7 type = 2". The library decides the wording. Tests of the type analysis have to capture stdout to check it.

The library should report what it finds as structured events instead. The team's program can then print them in its own words, and tests can check the findings directly without capturing console text.

Right now the switch test for analyze_player_type captures stdout around two see() calls. It compares the captured text with the exact line "[4, 0] Ours Coach: determined opponent 7 type = 2\n" when the analysis is on, and with an empty string when it is off. That couples the test to the library's print format, including the team name "Ours".

Once the analyzer emits events, the WorldFeeder probably collects them in feeder.events. The coach's onGameEvent then owns the printed wording. So this test should clear feeder.events after the preliminary see({2, 0}). That way only the two turning cycles count. It should then compare against a vector holding a single opponentTypeDetermined({4, 0}, 7, 2), or an empty vector when the analysis is off. A vector comparison also checks that the event is not repeated and that nothing else comes out.

The test needs support/game_event_print.h so that gtest can print GameEvent values when it fails, and it needs <vector>. The other checks stay as they are: playerTypeOf(RIGHT, 7) is 2 when on and -1 when off, and opponent 8 keeps type 0. The other analyzer tests should move to events in the same way.